Saving a project permanently deletes the tank records of nodes whose object is no longer tank-like. If the user then undoes the object change, the node is a tank again but its tank sizes are gone. Saving should not destroy data that an undo still needs.

Today `zapisz_projekt` calls `usun_nieuzywane_osadniki` on every profile before writing. That function walks the profile's `tanks` from the back. For each record it looks for a node with the same id, and if that node's `obiekt` is not "osadnikopodobne" it calls `usun_osadnik` to drop the record from the model. The save therefore changes the project itself. An undo that restores the node's object to a tank finds no record and no sizes. I want the model to keep every record and let only the written file leave the unused ones out.

I am replacing the purge with a pure predicate, `tank_record_in_use(const odcinek&, const mat_osadnik&)`. It returns whether the node with the record's id is tank-like. A record whose id matches no node stays in use, as before. `put_profile` filters `p.tanks` through this predicate when it writes "m_os", and it writes the original vector directly when nothing needs to be left out. The call in `zapisz_projekt` goes away. The undo journal's comparison still sees every record, including the ones that no longer get written. The existing test should change so that it checks both sides: the predicate keeps ids 7 and 42, and the profile still holds 5, 7 and 42.